Out-of-range values given after load, or in places the load checks miss, can still take the physics world down. A script setting a body's Velocity or Force to something like 1e30 or 3e38, a Radius or Extents of 1e9, a bone moved to 3e38, or an OffsetTM with no rotation can drive the solver to non-finite state, or into aborts, instead of being refused. Each such value should leave the program running and produce exactly one log line that names the object by its path. Bodies should stay within a fixed world bound. A body carried to that bound should stop there and be able to move back. The size limit should now read "above 1e5 world units".

Today the checks for bad input sit mostly at load. The existing test covers a zero or negative radius, a flat box, a short capsule, an empty mesh and a zero plane normal. In each case it expects one log line with a known phrase and the refused part's full path in angle brackets. The size cap uses the phrase "above a billion". Nothing yet pins down what happens when the same kinds of values arrive later, through a Lua `set` on the physics object between frames, through a moved model bone, or through members the load path treats more loosely, such as a body's Velocity or a collider's OffsetTM. A velocity of -1e30 integrated over one step already puts a position far outside anything the solver handles sanely.

I want one rule for all of these. Extreme dynamics values (Velocity, Force) are refused with a line saying they are "past the world's bound". A body whose bone is placed far out is reported as "beyond the world's bound". Shape sizes are capped at 1e5 world units instead of a billion, because a billion is already far past what collision can handle. A rotation-free OffsetTM gets its own line. On top of the refusals, a body carried out by legitimate motion is clamped to a world bound, stopped there and not refused. That clamp is the backstop, so the test can assert that every body's solver position stays within the bound whatever happened. I could validate only on the script path, but that would leave the file and bone paths open. The clamp covers what validation misses.

The test side needs a shared helper, because the new test asserts the same "one line, contains text, names the path" check as the old one. I am pulling that block out of the existing test into a helper that takes the log, the refused object, the text and a label. The helper also asserts that the object is non-null before asking for its path. The old radius case's expected text changes to "above 1e5 world units".

The new table-driven test builds one scene per case. Body "body" sits on bone "b" and carries the sphere "ball". Body "other" sits on bone "c" and carries the box "crate" and the cylinder "drum". A static floor box lies underneath. Each case's file text is routed by a leading mark (@ball, @bone, @crate) into that member, or into the body when it has no mark. The instance runs a few frames, the script or bone move is applied, then it runs 30 more frames. I am including the cylinder beside the crate on purpose: a degenerate OffsetTM on one geom of a body with several geoms is where mass and offset composition can go wrong. The test needs a Lua server registered and initialised, and it releases each pose at the end so the cases do not pile up. Numbers like 1e30 in the file case are written as long digit strings, presumably because the file parser does not take exponents.

Edge cases I care about: 3e38 sits near float max, so any arithmetic on it can overflow to infinity. Mixed-sign components must also be refused. A bone move alone must not be treated as a script value.

A second, smaller test pins down the clamp itself. A body given a velocity of -1e30 ends with its solver z exactly at the negative bound. Its world z equals that bound divided by 0.01, which is probably the scale between world and solver units. Its velocity reads exactly zero. After that, a modest velocity back inward moves it off the bound, so the clamp does not trap the body.